Today the program only talks to the processors reachable through a single connection. A rig can have units on the virtual line and on a serial bus at once, but only one line gets connected. Units on a second port cannot join the rig, be edited together with the others, or be watched for loss. We want each line to have its own worker, so processors on several ports sit in one rig. A grouped edit should reach all of them. A unit that drops on one line should be marked lost without disturbing the other line, and "Disconnect all processors" should release every line.

At present the app holds one `controller_` for the one link. Posts from the session and from rig members both go to it. The guard for member posts checks `joined_.empty()`, and `State()` just returns `state_`. Unit state, levels and lost-device reports all come from that single controller and carry no port. So a processor found on another port can be listed by a scan, but it has nowhere to send its frames. A loss on one line could not be told apart from a loss on another.

The fix is to keep a line per port, each with its own `LinkController`. A frame should go to the controller of the member's port, chosen through something like `ControllerOf(port)`. Unit state and levels should be tagged with the port they came from. I am not sharing one worker and switching ports inside it. That would serialize polling across lines, and a silent unit on the bus would stall the virtual line as well. `Connected()` then answers for the line of the processor being edited. A new `AnyConnected()` covers the places that must wait for no line at all: Scan, opening a show file, and gating member posts. Pacing also has to apply to every line, including lines connected later. So the Fixed-pacing menu item should call a pacing setter on the app, not on one controller. Rig levels should be routed to a unit index by the app, replacing the frame's own address search in `ShowRigLevels`.

There are edge cases. The lost-device dialog and the returned-device check should only fire for the first line when a rig exists. Otherwise a bus unit's return would prompt for the virtual front unit. The destructor has to shut down every line's controller before the main one. `Busy()` should still count the app's own `state_`, so a scan started at once shows as busy. I still need to look at how `StartConnect` picks or opens a line for a selected list entry on a new port. I also need to check how disconnecting all tears down further lines and leaves their state `NotConnected`.

The test should build a `PtyBus` with units 1 and 2, alongside two virtual processors. It checks that the scan lists all four lines, the two bus units with the bus port in their names. Then it connects the first virtual unit, then the rest one by one from the device list, and expects four connected rows. The bus unit's ID column should show the port path. A grouped mute of output 2 must reach both virtual devices and both bus devices.

Then I switch off bus unit 1. Its row must show "lost — reconnecting" while rows 0 and 3 stay connected, and it must come back when switched on. Finally, "Disconnect all processors" must leave every row "not connected". The last frame that bus device 2 receives should be "(02B)". That shows the bus line really sent its goodbye rather than just dropping.

A small helper for connecting from the list keeps the test readable. It selects the line, starts a connect without replacing, and waits until the rig has grown by one and the app is connected and not joining. It returns false if the selection reports an error, so a bad line name fails the test at once instead of timing out.